The include and exclude lists that a reader or distributor supplies are turned into Windows Installer command-line text. The only check today is that each piece is an identifier. A piece that happens to be one of the installer's own public properties changes what the whole command line means. For example, an exclusion of "TRANSFORMS" makes the installer look for a transform, and excluding "AddLocal" replaces the feature selection. Such pieces should be left out and reported like other rejected pieces, so that the rest of the selection still means what was intended.

At present, BuildFeatureSelectionText keeps any include or exclude piece that IsInstallerIdentifier accepts. It leaves out and reports the others through the DroppedPieceReporter, as "include: name" or "exclude: name". Exclusions end up as NAME=exclude in upper case, next to fixed properties such as ENABLEPLUGINS=0. So an excluded "reboot" or "AddLocal" becomes REBOOT=exclude or ADDLOCAL=exclude. These are valid identifiers, so nothing stops them, yet they override the installer's own behaviour.

I mean to add a pure, case-sensitive predicate, IsInstallerProperty, declared next to IsInstallerIdentifier. It holds the installer's public properties, ACTION, ALLUSERS, CCP_DRIVE, TARGETDIR and USERNAME among them. Case matters because a property is the installer's only in its own spelling. An exclusion is tested in the upper case it becomes. An include piece is a feature name, so it is tested as written: "ADDLOCAL" is dropped while a feature called "Patch" stays. Dropped pieces are reported in their original spelling. Our own names, ALLDRIVERS and ENABLEPLUGINS, must not count. The header comment of BuildFeatureSelectionText also needs to say that these pieces are left out.

The test should mix dropped and kept pieces in one call and check both the resulting text and the exact order of the reports. The lookup is probably a sorted table, so I also want to probe names near both ends, ACTION and USERNAME. It should also pin the misses: the empty string, a lower-case spelling like "Action", "A", "ZZZ", and our own two properties.